The search for the command interpreter only looks around the running program's own directory, so a test can't check that the interpreter is found next to an arbitrary program or in its installed libexec/da-vev location. That lookup should be testable for any given program directory, both in the build-tree layout and in the installed layout.

Right now findCommandInterpreter calls runningProgramDirectory itself. That helper takes its path from readlink, so it is absolute. From it the function builds candidates: the name beside the program, then ../libexec/da-vev/ under it. The third slot probably comes from PATH. Because the directory is fetched inside the function, a test can only exercise the test binary's own location. It has no way to set up a prefix with bin and libexec/da-vev and confirm which candidate wins. I'll split it: an overload takes programDirectory, and the no-argument form forwards runningProgramDirectory() to it. I'll declare the overload in the header and note that the directory must be absolute, because the absolute-candidate guarantee now rests on callers. The "readlink gives an absolute path" comment moves to runningProgramDirectory. An empty directory still skips the first two candidates.

The test builds a temp prefix and copies the real interpreter into libexec/da-vev. It expects that copy to be found, after canonicalising the ../ path. Then it adds a copy in bin and expects the one beside the program to take precedence, which is the build-tree case.